With "AutoNext" off, stepping forward onto an entry that cannot be opened stops there, leaving the user on the entry that played before. The same happens with groups in the way. An open that fails with nowhere to go also leaves the transport and tray lit over nothing. A move the user asks for should walk over unopenable entries whatever "AutoNext" says. A failed open that goes nowhere should leave the player idle, with the played row no longer coloured.

Today NextClip builds its WalkRequest with keepWalking always false. So when a user step lands on a broken entry, openFailed rebuilds the walk with user and keepWalking both taken from request.keepWalking. Both are false, so walkForward hits the `!walk.user && !AutoNext` early return and stops. I want NextClip to pass `user` as keepWalking too. Then the user flag survives a failed open and the walk goes on over groups and broken entries. The automatic end-of-clip move still passes false, so only that move honours AutoNext.

The early return is also the problem for a direct OpenClip of a broken entry. Nothing is playing, yet returning leaves the transport enabled. I don't want every early return to go idle, because at the natural end of a clip the finished entry should stay where it is. So I'm adding an afterFailedOpen field to WalkRequest, set to true only from openFailed. When it is set, the early return calls enterIdle first. enterIdle also needs clips_.markCurrentRow() after clearing the current index, so the old row loses its colour. The header comment on NextClip should say that a user move walks over failures regardless of AutoNext. The test should check that a user stepForward over a group and a broken file reaches "b" with the transport on. It should also check that opening the broken entry directly leaves current at -1, with the transport and tray off and the window framed.